When the canvas is scaled up, say to three times the board size on a high-density screen or in a large window, it magnifies the 1x pictures and they look blocky. Sharper versions of many pictures already exist at 2x and 3x. The canvas should draw from the version that suits its scale, and it should load that version only when it is needed, after the first paint at the new scale, so a window that has just been shown appears at once. Offscreen renderings at a larger scale should use the sharper pictures too. Everything the program sees must stay in board pixels.

Today ComposeBuffer keeps a buffer the size of the board in board pixels. When the board is shown larger, each board pixel is stretched. Detail that exists only in a 3x picture, such as a single 3x pixel inside one board pixel, can never reach the screen. RenderBoard works the same way at any scale: it starts from the 1x bitmaps. The header already promises a way to register where sharper versions of a bitmap come from and says which factor gets requested. It also now says the buffer grows by a factor and that RenderBoard draws from the sharpest pictures for its scale.

The canvas could load every sharper version up front, or load them synchronously in the paint that first sees the new scale. I am choosing neither. Loading eagerly wastes work at scale 1. Loading inside the paint delays the first frame of a freshly shown or resized window. So the first paint at a new scale still uses the 1x pictures, and loading waits for a short delay after it. RenderBoard is the exception: it is asked for an image now, so it loads the factor it needs on the spot. Because of that it can no longer be const. The factor rule is 2 for scales up to twice the size and 3 otherwise, and only that one factor is requested.

Several edge cases matter. At scale 1 nothing may be requested at all. The mask needs its own source, because a sprite is a picture plus a mask and both must match at the sharper size. BitmapWidth and BoardSize must still report board pixels after the sharper pictures arrive. A factor that has already been loaded should not be requested again. Ideally, a bitmap with no source, or one whose source returns 0, simply keeps using its 1x picture.

The test should use a 4 by 2 red picture. Its 3x version carries a blue dot at 3x pixel (4, 1), inside board pixel (1, 0), which the 1x picture cannot show. Its 2x version is green, with the same dot. The test checks:
- at size 4 by 2, no factor is requested and PictureFactor is 1;
- after a resize to 12 by 6, the first grab is red at that spot and still nothing has been asked for;
- after waiting, exactly factor 3 was requested and PictureFactor is 3;
- the sharp grab shows blue there and red one pixel to the right;
- board-pixel sizes are unchanged;
- RenderBoard at 2 then requests factor 2 and draws green with the blue dot.